In the message history grid, the date/time column is always 120 pixels wide. With a larger system or application font, the timestamp gets cut off or elided. The column should widen enough to show the full time text, and the message column should still fill the remaining space.

Right now sgridHistoriaKomunikatowResize sets column 0 to 40, column 1 to a fixed 120, and column 2 to whatever is left of the grid width after 40, 120 and a 25-pixel margin, with a floor of 0. The 120 only fits the fonts the window was laid out with. With a bigger font, the time text no longer fits. The cause is a pixel width that is hard-coded and not derived from the text it has to hold.

Rather than guess a larger constant, I'll measure a worst-case string. I'll format a late-December date at 23:59:59 through TekstCzasuKomunikatu, so it uses the same formatting as the cells, and take the grid's fontMetrics().horizontalAdvance plus 16 pixels for padding. I keep 120 as the minimum so the default look stays the same. I assume two-digit fields like that date give the widest text, though this may not hold for proportional fonts or for every locale format. The message column has to subtract the computed width instead of 120. A test should set a large font and check that column 1 is at least as wide as the measured text and that columns 1 and 2 still add up to the available width.